Glossary import has two gaps. A CSV glossary whose fields contain a NUL character is imported as is, and the stored term would then be cut short when other tools read it. A TBX file with any DOCTYPE is refused, even one that only names an external DTD, which many real TBX exports carry. Such TBX files should import, and CSV terms with NULs should be rejected with a message giving the line.

In ParseGlossaryCsv each row is already checked for at least two columns with non-empty term and translation, and a bad row fails with "glossary.csvColumns" and its line. I add a second check after that one: if any field contains QChar::Null, the import fails with a new "glossary.csvNul" message carrying the line. I check every field, not only the first three that get stored, so a NUL anywhere in the row gets the same clear refusal. That message needs a text entry wherever UiText keys are defined. In ParseGlossaryTbx the DTD token currently fails with "glossary.doctype" without condition. I keep refusing a DOCTYPE that comes after an element has opened (depth > 0), and any that exchange::NamesExternalDtdOnly rejects. That helper probably accepts a DOCTYPE with no internal subset and no entity declarations, but I still need to confirm that.

Tests should cover three things. A CSV row with an embedded NUL fails with the right line number. A TBX file whose DOCTYPE only names an external DTD imports its terms. A DOCTYPE with an internal subset still fails with "glossary.doctype".